The model-loading test fixture returns Log.txt as raw bytes, but the engine writes that log in code page 932. Any test that checks for Japanese text in the log fails or has to hard-code Shift_JIS bytes. Tests should see the log as UTF-8 so assertions can use ordinary string literals.

The fixture's Log() helper only calls ScopedTempDir::ReadFile on dir_.path() / "Log.txt" and returns the bytes unchanged. The engine writes that file in code page 932, so any non-ASCII content, such as Japanese object or material names from an MQO document, reaches the test as CP932 bytes. UTF-8 literals in the test source cannot match those bytes. Other tests might hard-code the CP932 encoding, but that is brittle and hard to read.

My plan is to decode inside Log() with the engine's own ConvertCp932ToUtf8 from engine/text.h, which means including that header. That function takes the input and an output pointer and reports success, so if conversion fails I fall back to the raw string rather than dropping the log, and the test still shows something useful. Pure-ASCII logs should come out unchanged either way, so existing substring checks should keep passing. A test should pin down that a log line containing a Japanese name can be matched with a UTF-8 literal.